In episode 6, day 6, the shift played in 4:3 with the window taking its shape, the x-ray cracks game opens over the plaster table. As it opens, the "QUICK: TWO HEARTS!" floater rises from the table. Nothing in the screen checks guards this moment. A regression here could go unnoticed: the floater could be cut off, overlap the game's panel, cover the patient's request balloon, or collide with the floater before it. I want a screen check at that moment that fails when any of these happens, so the layout stays readable on this aspect ratio.

The screen table already plays shifts to a given frame window. It takes a Lua condition that picks the frame, a list of frames, and an optional fault expression to evaluate. `floaterFaults()` probably covers floaters being whole and clear of panels and of each other. As far as I can tell, no helper compares floaters against the patients' request balloons. Those sit in the level's `balloonLayer`, separate from the room's `floaterLayer`. The layout check lets floaters rise over the room's writing, but a balloon says what the patient needs, so covering it hides information.

I'm adding a Lua helper next to `pageColumnFaults`. It walks `balloonLayer` and keeps only nodes whose metatable `__name` is `RequestBalloon` and which are seen up. It then walks `floaterLayer` and keeps floaters that have a `getText`, non-empty text, are not obsolete, and are seen up. For each pair whose rects overlap, it reports the floater text and both rects, and it joins the faults. I filter by class name instead of taking every child of the balloon layer, because that layer may hold other nodes that aren't balloons. Obsolete floaters are fading out, and they probably shouldn't count. If the room or either layer is missing, it returns "no room" rather than passing quietly.

The new screen entry uses the episode profile for episode 6, step 9. It plays into the day with a sequence of played steps: stitches, the game clicks at three points, back to stitches, then plaster. The timing values are 100, 430, 442, 443, 450. The frame condition requires `minigame() == 'BoneXray'` and the exact text "QUICK: TWO HEARTS!" among the shown texts, with a plain find so the colon and punctuation aren't treated as a pattern. Frames 438–440 are listed to check the floater from its first frames. The fault expression concatenates `floaterFaults()` and the new balloon check, so both must be empty strings.

The test should pin down a few things. The floater appears while the BoneXray game is up, in the resizing 4:3 shape. At each listed frame it is whole and clear of its panel, of the earlier floater, and of every visible request balloon. I still need to confirm that the step timings actually reach the plaster table within that frame window.